HDR sources come out of the editing/export path and the upright preview looking flat and grey. Their colours are never converted to the output's colour space; only the size changes. Pictures should be tone-mapped and converted to the output colours during the geometry step. That way they look right and no extra pass is needed.

Right now geometryFilters builds the chain from the metadata turn, crop, rotation and mirror, then a fixed "scale=W:H" to the picture size, then an optional pad when the picture and frame sizes differ. That scale only resizes. Nothing changes the colour space, so an HDR frame reaches the output still tagged and encoded as it was decoded. I could add a separate colour filter after the geometry chain. But the scale step already touches every pixel, and colourScale can resize and convert colours in the same pass, so doing both there is cheaper and keeps to one resample.

My plan is an optional scaleStage string that, when non-empty, takes the place of the plain scale text. The pad and the stages before the scale keep their order. The header default of empty keeps the other callers unchanged. The edited-picture graph passes colourScale(from, m_out.colours(), pictureW, pictureH), with `from` built by completeColours, and UprightPicture::turn gets the same tone mapping. A test should check that an empty stage still gives "scale=W:H", and that a given stage appears exactly where the scale was, before any pad.